The skinned popup menu helper remembers every menu, parent item and menu item it dresses, and it goes back to all of them when it releases the skin. If one of those components is destroyed while it is still dressed, for example a form freeing its popup menu before the skin is released, the helper keeps a dangling pointer. Release then writes to freed memory. The helper should notice when a dressed menu or item goes away and stop tracking it, so that releasing the skin afterwards touches only components that still exist.

Right now DressMenu, DressItems and DressItem push raw pointers into FMenus, FParents and FItems. Release walks those lists and clears OnDrawItem and OnMeasureItem on each item. It calls SetOwnerDraw(false) on each menu and Changed() on each parent, then empties the lists. Nothing tells the helper when one of those objects is freed, so any of them can be stale by the time Release runs. The related skin manager work, where forms are detached when their skin data is removed, makes it more likely that teardown happens in an order I don't control.

The VCL-style answer is free notification. Whenever something is added to one of the three lists, I register a watcher with FreeNotification. I do this through a small Watch helper that does nothing if FWatcher is null, so it is harmless before the watcher exists. When a component reports that it is going away, Forget strips it from all three lists. One generic erase/remove_if lambda handles all three, because the same TMenuItem pointer can sit in both FItems and FParents, and comparing the typed pointer with a TComponent* is fine for that. In Release I call RemoveFreeNotification for each entry before the lists are cleared, so a later destruction does not notify the helper about components it no longer tracks. I could have had each menu hold a back-reference instead, but the component notification mechanism already exists and is simpler. FWatcher itself has to be declared and created in the header and constructor, and its Notification override has to call Forget on opRemove. That code lives elsewhere and I still need to check it.

A test should dress a popup menu, free it, and then call Release without crashing. It should also check that an item freed after dressing is no longer in FItems, and that Release followed by freeing a menu does not call back into the helper.